A circle or ellipse drawn from one pixel centre to another with the centre on a pixel does not come out symmetric. The painted mask is not the same mirrored left to right or top to bottom, and a hires circle does not map onto itself when turned a quarter. Circles and ellipses should paint symmetric pixel masks so that drawn shapes look even.

Right now the circle case of localOutline picks n points from the radius, clamped to 16..256, and places each at angle i·2π/n using cos and sin. Nothing forces n to be a multiple of four, so the points need not sit symmetrically about the axes. Even when n is a multiple of four, cos and sin at angles that should mirror each other give slightly different floating values, and pixel snapping of edges turns those tiny differences into lopsided masks. My fix counts points per quarter, clamped to 4..64. I compute only the first half-quarter with cos and sin and get the second half by swapping them, so (c, s) and (s, c) match exactly. The other three quarters come from exact sign swaps and rotations of that quarter. Every vertex then has a bit-exact quarter-turn partner on a circle, and every vertex off the half-quarter diagonal has a bit-exact mirror partner.

A symmetric outline is not enough by itself. The renderer still has to snap closed-shape vertices that lie on pixel edges toward the centre and break line ties the same way on mirrored edges. That work belongs in the shape renderer. Tests should check mirror symmetry, quarter-turn invariance for hires circles, that the outline is one 8-connected ring inside the filled shape, and that the filled shape has no holes, across many sizes.